The endpoint test fixture and the plug-in session tests each carry their own copy of protocol details: command code numbers, a status-record byte builder, and little-endian field readers. The host tests keep still more in the shared test-host code. The copies can drift apart. The fixture also makes simple tests awkward. Reply records are filled through optional callbacks, and a test cannot send a command with no sender window, because a zero sender is replaced by the host window. These tests should use one shared description of the protocol and let a test say plainly what it sends and what replies it expects.

Today `EventRecorder` answers GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation by calling an optional `std::function` that fills the record. Every test that cares about a reply builds a lambda just to set fields once. None of these handlers need behaviour. They hand back a record the test decided on in advance. So I am replacing the four callbacks with four plain record members, `information`, `capabilities`, `sensorCount` and `sensorInformation`, and each handler assigns its member to `r`. A test then takes a reference to `events.information` and sets fields directly. The one thing lost is the sensor number `n` that was passed to the sensor-information callback. The handler still logs `n` in the timeline, so a test can still check which sensor was asked for. A test that needs different records per sensor would have to change the member between commands. I should look through the callers for any that branched on `n`.

`send` takes `Hwnd from = 0` and then uses `from ? from : hostHwnd`. That makes "no sender" impossible to express, because zero already means "default to the host window". One Initialize test works around this by building a `platform::CopyData` by hand and calling `sendMessage` with 0. Making `from` a `std::optional<Hwnd>` that defaults to `std::nullopt`, and using `value_or(hostHwnd)`, keeps every existing call the same and lets that test write `send(kGetSensorInformation, le32(1), Hwnd{0})`. I prefer this to a second overload or a sentinel value, since the optional says exactly what "unspecified" means.

The fixture's `statusBytes(code, dlg)` builds the 12-byte status reply: length 12, the code, a 16-bit dialog flag of -1 or 0, and 16 bits of padding. The same layout is known again on the test-host side. I am removing the helper and including "test-host/scenario.h" so expectations come from the shared `testhost::expectedStatus`. The Initialize test then compares against `testhost::expectedStatus(16)`. I still need to confirm that this helper yields the same bytes `statusBytes(16, false)` did, including the zero dialog flag and the padding. Otherwise the test changes meaning without anyone noticing.

Other files have to follow. The endpoint tests replace their long list of `using host::cmd::k...` declarations with `using namespace host::cmd`, and the Replies tests fill `events.information` and the others directly. The plug-in session helper drops its private `code` namespace and its `le16At` and `textAt` readers in favour of the testhost constants (`kGetStatus`, `kInitializePlugin`, `kActivateCapture`, and so on). It also gains small `acknowledge` and `setting` helpers. The Setup test checks decoded status lines through `testhost::decodeRecord` rather than picking bytes apart by hand.

Tests should pin down three things. The information reply must still come out with the size and reserved fields corrected by the endpoint. A command with an explicit zero sender, sent before initialisation, must still return -1 and be dropped with the same traces. The Setup status sequence must still show the dialog flag at -1 while the dialog is open and at 0 once it is closed.